The Transform menu command over the selected paths does nothing useful today. Users need a perspective transform window that turns the selected paths about three axes with a perspective depth. It should preview the result live on the canvas and let them apply or cancel. It should open just above the canvas picture's bottom-left corner, the same way the optimisation window does. Separately, after toggling a tool window from the menu, keyboard focus should reliably return to the canvas, even when the newly shown window grabbed activation.

Right now DrawGUI owns four tool-window pointers and opens the optimisation window at a screen point it computes inline from Picture1's bottom-left corner. The new transform window needs the same anchor, so I'll move that calculation into a small CanvasBottomLeft helper and have both ShowOptimizeWindow and ShowTransformDialog use it. I'll forward-declare TransformGUI and add the pointer next to OptimizeGUI. It gets constructed in ConnectToolWindows and hooked up to mnuTransform. Its PreviewReady redraws the shape with the selected edges, and its Restored shares the DispShape(1) handling with the optimisation window through the common PreviewDialog base. The selected-path transform helpers currently live as templates in the canvas-tools file, so they probably need to move into a shared header that the preview can call.

The focus issue comes from ToggleToolWindow. It flips the check mark and stored state and focuses Picture1, but callers then open the window afterwards, so the newly shown window steals activation. I'll take an optional std::function<void(bool)> that runs between the state change and the focus step. FocusCanvas then calls activateWindow before setFocus. The alternative was to have every caller call FocusCanvas itself, but that would repeat the same step five times and leave room to forget it. The callback defaults to empty, so the Folder item can keep its current form.

Tests should confirm that toggling leaves the canvas focused and its window active, and that the check mark and stored state stay in sync. The transform window should open with its bottom-left corner at CanvasBottomLeft. Cancel should restore the snapshot and redraw.